The agent's menu-building tests and the configuration item-menu tests each keep their own helper that turns an NSMenu into readable text. The two copies have already drifted: the agent one notes checked items, while the configuration one notes red or coloured titles and their point size. A change to the format must be made twice, and the two suites can quietly disagree about the same menu. There should be one shared way to describe a menu as text, used by both suites, with the agent tests' expected strings still passing.

In the agent test file, the anonymous namespace holds a recursive `describe(NSMenu*, indent)`. It walks `numberOfItems()`. A separator gives "-". Any other item gives its title in brackets, then " alt 0x…" with `keyEquivalentModifierMask()` when it is an alternate, " disabled" when it is not enabled, and " checked" when `state() != NSOffState`. Each item's submenu is described beneath it, indented two more spaces. The configuration test file has a near-copy that drops " checked" and instead, when `hasTitleAttributes()` holds, appends " red" or " coloured" plus the point size. So there are two formats that look the same but are not. Each test only exercises what its own copy happens to print.

The cause is plain duplication inside test code. The right move is to lift the describer into the shared test-support area, next to `TempHome`, as `testsupport::describeMenu` in its own header. Both suites then include it and bring it in with a using-declaration. I prefer one function that covers the union of flags over a per-suite formatter or a flag parameter. A flag would only bring the drift back under another name. A menu that is checked and also coloured should read the same in either suite.

The key constraint is that the union must not change any output these tests already expect. Items that are neither checked nor attributed must still print just "[Title]", optionally with " alt 0x…". Separators must stay "-", and submenus must indent by two spaces per level. The nested case "[Top]\n[Tools]\n  [Sharpen]\n  [More]\n    [Deeper]\n[After]\n" and the plugin case with "[Gamma Alternate] alt 0x80000" pin this down. The order of suffixes matters too. The agent copy puts alt, then disabled, then checked. The configuration copy puts alt, then colour and size, then disabled. The shared function has to settle on one order that keeps both sets of expectations. I still need to check the table in `TitlesAndAttributesDecideTheKindOfItem` against whatever order it picks. The configuration suite's expectations for red titles also need the same check.

A few edge cases need care. A title that is literally "-" but is not a separator item has to stay "[-]", as the configuration suite expects. A mixed state other than on must still count as not off. An alternate with a zero mask must print "alt 0x0". The mask should keep being printed through an unsigned long cast so the hex digits match.

Outside these files, the shared header needs a home in the test-support library, and the build for both test targets has to pick it up. Title conversion presumably uses the `utf8` helper each suite already has; the shared code must provide or reach an equivalent itself. Other test files that print menus probably deserve a look for more copies. Once the helper moves, the agent file's call sites become a plain rename from `describe` to `describeMenu`, with every expected string left as it is.

For testing, the existing agent and configuration expectations are themselves the check: they must pass unchanged against the shared function. It would also be worth giving the describer a small test of its own. That test should build a menu with a separator, a disabled item, a checked item, a red item with a point size, an alternate and a nested submenu, then compare the whole string, so the combined format is pinned down in one place.